The erosion export has no test for unusual grid shapes: grids much wider than high, much higher than wide, odd sizes, or a single cell. On the wide case the depth follows the width, so the coarse levels shrink to a single row. I want assurance that these shapes still run to completion and give finite heights, erosion, deposition and flow, both with and without a density grid.

The invariant tests run over a parameterised set of terrains, and there is a no-iterations test, but nothing feeds the exporter extents where the resampling pyramid gets awkward. When the grid is far wider than high, the depth is derived from the width, so the coarse levels probably collapse to one row. When it is far higher than wide, the same thing happens to the columns. Odd sizes and a 1 by 1 grid probably stress the halving and boundary handling too. Any of these is a likely place for a division by a zero extent or an out-of-range read that shows up as NaN or infinity rather than a crash. So I want a plain regression test on a handful of extents, built with `erosion_test::parameters`, `erosion_test::terrain` and `run` like the other tests.

I loop over the extents inside one `TEST_F` and add `SCOPED_TRACE` with rows by cols, rather than writing another parameterised suite, because the cases are few and only need a label. For each extent I run twice, once with a `HostGrid(1, 1)` placeholder and once with a random density from `resampling_test::random_grid`, since the density path resamples separately. The test checks only that `status_done` is reached and that all four outputs are finite. It makes no claim about the values themselves.